The deposit-settlement window settles everything the query listed, even when the operator has filtered the fee rows down to a few rooms. It also works from the list as it was built, so call records that arrive afterwards are missed or go unmentioned. Settling should cover exactly the rooms currently shown, as they stand at the moment of commit. Any late arrivals, already-settled records, hidden rooms and partial settlements should be stated before the operator confirms.

Today `settleListed` and `cmdDeposit_Click` take their counts from `m_store.billTotals()` and `m_store.fees().size()`, so the confirmation speaks of every listed caller, and the filter is ignored. The window also has no record of which query produced the list. Because of that it cannot ask the database what those rooms owe at the moment of settlement. I'll give the window `setList`, which stores the `CallQuery::Criteria` and `Chosen` along with an `m_hasList` flag. frmPHNQuery has to call it, and `BuildPrintData` now fills a `Chosen` instead of an int. I'll also add `shownNumbers()`, which maps `m_model->shownRows()` to fee-row numbers and bounds-checks each row against `fees()`. From those numbers I build an `m_request` through `Settlement::RequestFor` and hand it to `Settlement::Foresee`. I'd rather ask the database again than reuse the print store's totals, because those are stale by construction.

The edge cases are: no list set; a filter that shows nothing while records exist, which needs its own message; a preview that finds zero records because they were already settled; and records settled elsewhere in the meantime. A test should check that hidden rooms are left unsettled and named in the question, and that late-arriving records are counted and named.